On the Direct3D 9 renderer, lights do not behave as they do on OpenGL. A LIGHT block is turned straight into a Direct3D light, and its position and direction ignore the world matrix in force when it is bound. Changing a light's position, direction or spot axis afterwards has no OpenGL-like meaning. A spot with a cut-off of 180 still comes out as a spot, where OpenGL treats it as a light in every direction. I want each of the eight device light slots to follow OpenGL's rules, so that scenes light the same way on both renderers.

Today lightRecordDX9 goes straight from LightSettingsDX9 to a LightRecordDX9. It copies the colours, position, direction and attenuations, then picks the type from settings.type. A directional light gets the negated direction. A spot gets phi from twice the cut-off, clamped to 0 to 180 degrees, with falloff and theta set from the exponent. Nothing passes through a matrix. There is also no state between a BINDLIGHT and later SETLIGHTPOS, SETLIGHTDIR or SETLIGHTSPOTDIR commands, so those commands cannot change one aspect of a light and keep the rest.

The cause is that the code models Direct3D's light and not OpenGL's. OpenGL keeps a per-light state: a homogeneous position whose w of 0 means directional, a spot direction that only counts when the cut-off is below 180, an exponent, colours and attenuations. Positions and directions are transformed by the modelview matrix at the moment they are set. To match, I need that state per slot. I put it in a LightSlotDX9 whose defaults are OpenGL's: position (0,0,1,0), spot axis (0,0,-1), cut-off 180. The slot is turned into a D3D record only when it is applied. On this renderer the matrix to use is the world matrix, because the device takes lights in world space and applies the view itself.

The code itself suggests another way: keep lightRecordDX9 and patch the record in each SETLIGHT command. That breaks down. Directional versus point versus spot depends on w and on the cut-off together, and a record has already lost that information. So the work splits into pieces. bindLightSlotDX9 fills a slot from the settings through a row-vector matrix. setLightSlotPositionDX9 and setLightSlotSpotDirectionDX9 cover the SETLIGHT commands. lightRecordOfSlotDX9 derives the record. A small transform helper multiplies (x, y, z, w) by the matrix, so a w of 0 drops the translation and a direction is only turned. The old lightRecordDX9 stays as a wrapper that binds with an identity matrix, so Create and the existing tests keep working.

I need to handle these edge cases:
- A directional bind sets only the colours and the position with w 0. It leaves the cut-off, spot axis and attenuations as they were, because OpenGL does not touch them.
- An omni bind forces the cut-off to 180 so an earlier spot does not linger.
- When building the record, w equal to 0 gives a directional light travelling opposite the stored vector.
- Otherwise the position is divided by w. A cut-off not below 180 gives a point light, which also catches NaN through the negated comparison.
- Anything below 180 gives a spot, using the old cone clamping.
- An unknown type still returns false. The colours are copied into the slot first, which seems harmless since that slot gets switched off.

Elsewhere, the back end needs an array of eight slots and a helper that applies a slot to the device. BindLight and the SETLIGHT commands must reject indices outside 0 to 7 with a log line. They also need the current world matrix, and where it is tracked still needs a look. CLightDX9 should keep its settings so that BindLight can rebind them.

Tests should pin down several things:
- A spot with a cut-off of 180 now becomes a point light, while 120 stays a spot with a half-space cone.
- SETLIGHTDIR through a half turn about y with a translation turns the direction but does not move it.
- SETLIGHTPOS through the same matrix lands at the transformed point.
- Setting the spot axis with a cut-off below 180 yields a spot with the turned axis.
- Binding a spot through the matrix stores a w of 1, the turned axis, the cut-off, the exponent and the attenuations.
- A directional bind keeps the rest of the slot.